The server gives memory back to the system only after a burst of connections, once most of them have closed. A burst of requests over a steady set of keep-alive connections, such as a benchmark, leaves the process at its peak size indefinitely, because nothing ever triggers a trim. I want memory from such a burst returned once the request rate has died down, while a steady load causes no trimming at all. Memory that connections hold through pooled allocation should be returned as well, not only the general heap's free pages.

Today `sweep_loop` wakes on its timer, expires connections past their deadline and calls `give_back_memory()`. That function tracks `peak_connections_` and calls `malloc_trim(0)` under glibc only when the peak has reached 64 and the open count has fallen to half of it or less. It then resets the peak to the current count. The only trigger is therefore the number of connections. Many requests served at once over the same sockets raise the heap's high-water mark just as well, but the connection count never moves, so the trim never comes.

I want a second trigger based on request activity. Each `ConnectionHandle` gets a `begun` counter, which the connection side probably bumps when a request starts; that still needs a look. In the sweep I read and reset it with `std::exchange` and sum it over all connections. That sum goes to `give_back_memory(requests_begun)`. With a burst threshold of 64, an interval with at least 64 requests sets `requests_burst_`. A later interval with fewer than 8 (one eighth of 64) clears it and trims. Intervals from 8 to 63 do neither. That gap is deliberate: a load hovering near the threshold should not trim over and over, and a steady load should trim nothing. The connection rule stays as it is, folded into the same local `trim`, so both triggers end in a single trim. I avoid simply trimming on every sweep, because `malloc_trim` is not free and a busy server would pay for it constantly.

The trim itself grows. Connection handles now live in a list whose allocator is the connections' slab pool. Per-request state also moves into the frame of the coroutine that serves a request, so an idle connection holds little. The pool would keep freed slabs on its own, so `alloc::connection_pool().trim()` runs before `malloc_trim(0)`, which releases what the pool let go.

`open_connection` changes too. The connection now owns its socket and runs request coroutines itself, so there is no single `co_spawn` whose completion handler marks the end. Instead `run_connection` takes an `ended` callback, and the `bind_cancellation_slot` include goes away here. Inside the callback I keep the existing shape: uncount the connection if counted, then erase the handle on a later turn via `asio::post`. The coroutine of the last request may still be using the handle's cancellation slot when the callback runs. The test harness that spawned `run_connection` directly must switch to the callback form.

A test should pin down the burst behaviour. An interval of 64 or more requests followed by one with fewer than 8 triggers exactly one trim. A constant rate between those bounds never trims. The connection-based trigger still fires at half the peak. The `ended` callback should run once per connection, and the handle should be erased only after it returns.